A simple font whose program is an embedded CFF (FontFile3, Type1C) with a custom built-in encoding currently gets an incomplete encoding. Codes the CFF encoding names correctly map to their glyphs. Codes the CFF program leaves unnamed end up with no glyph name at all, so glyph lookup and text extraction for those characters break. Those codes should fall back to the standard encoding's names, matching the behaviour of standard PDF readers. This needs to be fixed and covered by a test that uses a real CFF font file.

When a simple font has no /Encoding and carries an embedded CFF program, the font loader probably takes the CFF's built-in encoding as the base and reports fontEncodingBuiltin. A CFF with a custom encoding lists only the codes it overrides. Everything else is probably left as a null name, where it should be the StandardEncoding name. I need to confirm this in the font-loading code path that reads FontFile3 Type1C. The fix there is to seed the base encoding from the standard one and then overlay the CFF's entries. The CFF's table should not be copied wholesale. Seeding first keeps the override order correct: a code the CFF names, like 65 remapped to "B", wins over the standard name.

I leave the Type1 (FontFile) path alone. The existing test already shows that path giving built-in names. The change is scoped to the CFF branch so that path is not disturbed. If the CFF uses a predefined encoding instead of a custom one, the result should be the same, because the overlay then carries everything.

For the test, I read the binary fixture cff-custom.cff from the test data directory and hex-encode it into an inline stream, because the define helper takes PDF text. It asserts that the program type is fontProgramType1C and that the embedded name "CffProg" comes through. It also asserts that the encoding kind is builtin. The names pinned are: 65 is "B" and 66 is "A", the swapped custom entries; 67 is "C", an unnamed code filled from StandardEncoding; and 0x27 is "quoteright", which checks that the fallback is StandardEncoding rather than WinAnsi.